A query result from the main data module is only borrowed. The next read anywhere, such as a client-alive check, silently replaces what earlier callers are still holding. Each read should keep its own result until the caller is done with it. Failed statements should also be logged.

Today DBOpen clears the shared m_queTemp, stores the new runQuery result in it and returns a reference to it. Every caller that binds that reference holds the module's one scratch buffer, not its own data. In sperren I read andereHalter into `halter` and then read the computer name from it. AnmeldungGesperrt, ClientAlive and the lookups all go through the same member, so any read in between overwrites what an earlier caller still holds. I could keep the buffer and make callers copy it right away, but that leaves the trap in place for the next caller. Results hold no statements, so returning a ResultSet by value from a new DBSelect, which forwards to runQuery, costs little and removes the sharing completely.

Once nothing relies on queTemp, the manual resets in tVerein::GetFromDB and in close become pointless and go. I still need to check for any other use of queTemp or DBOpen. While runQuery is open, I'm wrapping it so every DbError is logged with its message and SQL before being rethrown. Callers like the catch in AnmeldungGesperrt therefore behave as before. The key test reads a value, calls ClientAlive, and checks that the earlier result still says 'vorher'.